The report driver tests and the FTP delivery tests each repeat the same seven engine settings to prepare a report over a log database. Keeping those copies identical is easy to get wrong. I want one shared definition of a basic report setup so the suites cannot drift apart.

Two fixtures configure a Kestrom32 in the same way, ReportDriverTest and FtpDeliveryTest. Each one sets the database file to the fixture path, the period to "SinceInception", errors included, one group assumed, sort by "Hits", local output on and HTML output on. After that, each adds its own settings: an HTML file name with plain text, or a GIF directory. I plan to move the shared part into an inline helper in the test support header that already holds OutputTest, in the orvasta::test namespace. The helper takes the engine and the database path. The header then needs including wherever it is used, which the FTP test file does not do yet.

I keep only the settings both fixtures share inside the helper. Page names and GIF dirs stay with each caller, so the helper does not hide choices that differ between suites. Order matters: a fixture's own settings must come after the call so they apply on top of the basics. No new test is needed. The existing report and FTP tests should still pass without changes, which shows the behaviour is the same.